The data-driven test of the sync and report exchanges repeats checks that other suites already make on the same bounded request: the deadline when nothing answers, and the refusal of a plain-http redirect. To support them, the answers slot rewrites a port placeholder in headers, serves a decoy endpoint, can drop the server and then guards against it being gone. This makes a memory and timing test harder to read. I want each defence covered once, with this test keeping only the failures it alone exercises, and a comment pointing to where the others live.

Today the failure rows in the data function cover a drip-fed body, a server that never answers, an oversized body, a gzip bomb, a redirect to 0.0.0.0 on the test server's port, and a status of 0 meaning nobody listens. The comment says there is one row per defence of the bounded request that serves both exchanges. To make the redirect row work, the offMachine constant holds a "{port}" placeholder, and answers() replaces it in every header with server->port(). It also registers "/elsewhere" to return a confirmed answer, so that following the redirect would wrongly confirm the report, and afterwards checks that "/elsewhere" got no requests. For the status-0 row it resets the server, so the filler count and that last check both have to test whether server is still there.

The never-answers deadline is, as I understand it, already checked in tst_crashreports, and the refusal of a clear-text redirect in tst_updater. Since this test is about that same request, keeping these rows here only duplicates those checks. Most of the special handling in answers() exists only for them. I could leave the rows and tidy the plumbing, but the decoy endpoint, the placeholder substitution and the nullable server would all remain.

So I drop the never-answers, redirect and nobody-listens rows, the offMachine constant, the port substitution, the "/elsewhere" response and its request-count check, and the server reset. The server then always lives through a row, so sent reads server->fillerSent(path) directly. The comment grows to say where the deadline and the redirect are covered now. The nobody-listens case is named nowhere in that comment, so I still need to look at whether another suite covers a refused connection, or say so. Left in place are the drip, the over-1-MiB body and the gzip bomb, the rows where the size and memory bounds matter most. So are the ok-true and ok-false rows.

The bound check itself stays as it is: elapsed under shortTimeout plus 600 ms, peak growth under 16 MiB, filler sent under 8 MiB, followed by the ticket state and pending-message comparisons. I should confirm the two suites named in the comment really have those rows before relying on them. I should also check that nothing else in this file refers to offMachine or "/elsewhere".